When a volume's context menu is open in the popover and the volume list changes (free space shifts, a drive is added, another one leaves), the menu does not follow. The capacity row keeps showing old numbers, and an entry can end up acting on the wrong volume once a different one has taken its place in the list. The open menu should stay on screen and update in place: the gauge shows current free space, each entry still acts on the volume it was opened for, and if that volume goes away its entries turn grey instead of acting on something else.

Today the actions menu is filled once by fillMenu, which adds the capacity row and then walks VolumeMenuModel. Each item is added as a QAction that is tied to the volume passed in at that moment. The popover rebuilds its contents on every store change. Either the open menu keeps stale data, or it gets torn down and rebuilt under the cursor, and its position-based connection to a tile can point at a different volume afterwards. The tray menu has the same problem, and it is moving from rebuild() to refresh() along with this.

I plan to have the actions menu first describe its contents as a keyed list of entries. The gauge gets key "capacity", and the items get keys like "open", "copyPath", "eject", with separators named after the entry before them. A shared helper then reconciles that list into an existing QMenu by key. Updating in place, rather than clearing and re-adding, keeps the QAction pointers stable. That matters because a user may be hovering one, and the tray host sees the menu over dbusmenu. The gauge's text doubles as its dbusmenu row, so it has to be refreshed too. Each entry's run callback takes the volume and is guarded with a QPointer to the VolumeActionsMenu. The popover can then resolve the volume by id when the entry is triggered, not by index.

Edge cases: a volume that gains or loses its gauge (unmounted, or no capacity yet) must insert or drop the gauge and its separator without disturbing the other keys. A volume that leaves the store must keep its menu open, with its entries disabled. The popover must keep the same openMenu() pointer across rebuildContentsAndLayout.

The popover test should cover three things. First, after a free-bytes change the same menu is still open with an identical actions list, and the gauge QWidgetAction's text contains the new size ("100 MB"). Second, after a third volume is inserted, Beta's Remount still remounts Beta's id. Third, after Beta leaves, the menu is unchanged but its first action is disabled. The tray tests also need to skip invisible actions when listing entries, since hidden keyed rows may remain.